Long recharge and fund-request histories hold tens of thousands of records in memory. Each record keeps its own full copy of texts that repeat from row to row (provider, operator name, status, currency, payment method, bank), and its own copy of every time stamp and optional value in a roomy form. Memory grows with the size of the history. Records should be held compactly, with repeated texts shared between rows. Reading from server replies, writing back to JSON and what QML sees must all behave as they do today.

Right now FieldReader's text and optionalText turn each JSON string into a new QString, and the models store std::optional<QString> and std::optional<double>. Repeated labels such as status or provider are therefore allocated once per row. The compact types in models/record_fields.h (OptionalText, OptionalReal, StampText, OptionalStamp) and a Records::sharedText interner that hands back one shared copy are what I mean to use. The reader and the writing helpers are the place to connect them, so the models only swap their calls.

I add sharedText and optionalSharedText next to text and optionalText, and stampText and optionalStampText for created_at and processed_at. All four keep the existing rules. A missing key gives the fallback, an empty stamp or nullopt. A value that is not a string calls fail() and returns that same default, so the record as a whole still fails through ok(). I keep sharing only for fields that really repeat. Free-form fields such as reference numbers and admin notes stay on optionalText, because interning unique strings would just fill the shared table. On the writing side, jsonText needs overloads for OptionalText, StampText and OptionalStamp, and jsonReal one for OptionalReal, still writing null for nothing. variantOf needs matching overloads so QML sees null. createdTime moves from MEMBER to a READ accessor that returns the text.

Tests should pin a round trip through fromJson and toJson for both models, showing the same JSON keys and null values as before. They should check that a non-string status or created_at fails the record, that a missing status still defaults to "pending", and that a missing currency still defaults to "LKR".